On the duct property sheet, the preset and mode lists apply an entry when the focus merely enters them, because Qt makes the first entry current. That can overwrite what was typed. When OK refuses an entry, focus goes only to an edit box, so a bad zones-grid cell is never pointed at. Lists should act only on a real choice, and a refused cell should be selected.

Today the resistance page and the general page each wire their lists by hand to currentRowChanged, guarded by m_showing. Resistance also uses itemClicked, so that a click on the entry already selected writes its preset again. currentRowChanged also fires when the focus tabs into a list and Qt makes row 0 current without selecting it. That silently applies a preset or execution mode. I want one shared helper on SheetPage, onListChoice, that reacts to an actual selection (itemSelectionChanged with a selected item), to clicks and to activation. It skips negative rows and anything during showState. Both pages then use it instead of duplicating the wiring.

For faults, the sheet calls focusEdit(fault.control), which cannot reach a grid cell. I'll make focusFault a virtual on SheetPage whose default is focusEdit. The zones page overrides it to select the cell from the fault's row and column, which are 1-based, and falls back to the default when either is not positive. Tests should pin the fault's message, control, row and column for a refused cell.